When a user switches to another account, the patient page can still show the previous account's child accounts and cached groups. Only the parent state is reset today. Switching should clear everything the pages know about the signed-in account, so the next account never sees another account's children or groups. If the switch is refused because work is still running, the account and what the pages know of it should stay as they are.

The header for the network globals currently declares the time formats, the five report-kind codes, glo_reportKindList, glo_isParent and glo_accountNames. On a switch, glo_isParent goes back to "2", but glo_accountNames and the group caches (glo_accountGroup, glo_groupList) keep the old account's data. I want a single function, resetAccountGlobals, that forgets all of them together, and the main window's switch path should call it. A test helper such as the page-picture tool can then start from a clean state the same way. One function is better than clearing each global at the call site, because those sites tend to drift apart when another cache is added. The group caches are declared with the group record, so this header only points to them.

The time formats and report-kind codes belong to the records, and the report data currently includes them from NetWork/GlobalConst.h. I move them there and have this header include it, so existing users still compile. This header now also includes DB/PatientInfo.h. The main-window test should set all three caches before a switch. After a switch that is not blocked, it checks that glo_isParent is "2" and that the names and groups are empty. When a busy warning blocks the switch, it checks that glo_groupList still holds one entry and glo_accountNames still holds two.